Threaded comments in imported xlsx workbooks are not kept when the workbook is exported again. Replies, authors and the link to each thread's legacy fallback comment are lost. Threads should survive a round trip and open correctly in Excel, and older readers should still see plain comments.

Right now workbookXml builds the workbook element, appends the sharedStrings relationship and carries elements over from the source workbook. Nothing writes the persons part that threaded comments point to for their authors. The sheet writers will emit threads that name person ids. Without xl/persons/person.xml, an override for it and a workbook relationship to it, Excel cannot resolve those authors.

The threads sit in records_.notes under kit::kThreadsKey. So after closing the workbook string I'll look there, build the persons XML from that object with personsXml, and register the part, its content-type override and a new rId. I add the rId after the sharedStrings one so the existing ids stay the same. If the carried parts already keep xl/persons/person.xml, I skip this step so the part is not written twice. An empty persons result writes nothing. A test should round-trip a workbook with threaded comments and check that exactly one persons part exists, with its override and relationship, and that the authors match.